The path helper is named absoluteURL, yet it returns a plain filesystem path string. The request timeouts are bare numbers of seconds such as 30, which hide their unit. The project has moved off URL-session naming, so these leftovers mislead readers. Names and types should say what the values really are, with no change in behaviour.

In createAudiobook the 'file' and 'output' arguments go through absoluteURL. Going by its documentation, that function turns "~" into home, turns "~/rest" into home/rest, leaves "/..." alone apart from dropping a trailing slash, and rejects relative paths with a message naming the key. What it gives back is a std::string path, not a URL. I rename it to absolutePath everywhere: the declaration and the definition, resolveSavePath, and the arguments test along with the test's name. Its behaviour stays as it is. The existing cases, like tilde expansion and the relative-path error that names 'output', should still pass unchanged, and they are enough to pin this down.

resolveNarrator passes 30 as the jsonObject timeout. The client and transport now take std::chrono::milliseconds, so a bare double no longer states its unit. I pass std::chrono::seconds(30), which converts to milliseconds without loss and keeps the same 30-second limit. I could define a named constant, as the stop path probably does, but this call happens in one place only, so an inline duration reads clearly. I still need to check that jsonObject's parameter really is milliseconds, so that the implicit conversion compiles.